When a conversion runs out of memory, the failure notice still builds a heap string to tell the user, so the report can itself fail. The out-of-memory notice should be shown without needing fresh memory, and every notice service, including the console one, should still print it.

Today NoticeService::ShowNotice takes a const std::string&. On bad_alloc, ConvertCatalog builds a Failure holding a std::string and then a composed notice string, both of which allocate just after memory ran out. I want that notice to be a text fixed at compile time, which means the interface has to accept a std::string_view. A view lets a constant be passed without copying it into a std::string. Adding a second overload only for the out-of-memory case would split the interface, so every implementation moves to the view instead: the Windows and Qt message boxes, the busy wrapper, the bench and test doubles, and this console one.

Here puts needs a null-terminated string, and a view does not guarantee one. So I print with printf using "%.*s" and the view's size, cast to int, and keep the flush and the kCritical check as they are. Tests should check that the console output and the recorded notices hold exactly the view's characters, and that the out-of-memory path still shows a critical notice.